The test that checks translated window texts reach the right controls builds its group box and label with the names GB_Cordes and LB_De. It expects "Saiten" and "Von", which probably do not match how the real "Klingen lassen" assistant names its controls or what its German texts say. I want the test to use the assistant's real control names and expect its real German captions, so it guards real behaviour.

WindowTextsGoToTheNamedControls builds a small form. It names a QPushButton "Cancel", a QGroupBox "GB_Cordes", a QLabel "LB_De" and a QAction "Fichier_Ouvrir". It then calls AppliquerTextesFenetre with the positions for the assistant and expects the title, the button, the group title and the label text to carry German strings. The group box and label names look invented. The German entries for the assistant's strings-group and measure label are probably keyed to Lab_Cordes and Lab_Mesure, and their texts read "Betroffene Saiten:" and "Takte:". I still need to check that against the texts table. If it holds, the old expectations only passed because the fixture also carried entries that no real dialog uses, or they check nothing real.

I keep the form and the call as they are, and change only the two object names and the two expected strings. I do not change the lookup logic, because it is right and only the fixture is off. Naming a QGroupBox with a "Lab_" prefix looks odd, but the test should follow the names the dialog uses, not a tidy convention. The title and Cancel checks stay unchanged. The test should pin down that a group box's title and a label's text both come from their named entries, with trailing colons kept, and that AppliquerTextesFenetre still returns more than zero applied texts.